Several test fixtures that drive the main window against the controller simulator on COM 3 each repeat the same setup. Each builds its own simulator, port mapping, serial port and AppContext, sets the ComPort ini key, speeds up the clock, and carries a destructor that tears down the window first. The duplication makes the tests harder to keep consistent. These fixtures should share one common setup instead.

The waiting-codes fixture derives from MainFixture. Its constructor builds an AppContext that swaps in its own QtSerialPort and ComPorts. The ComPorts maps "COM3" to the ControllerSimulator's device path. Its destructor resets main early, because the window's link holds the port and must go before the fixture's own members. SetUp asserts the simulator has a device path, makes each pass of the event loop sleep the clock 100 so reply waits finish quickly, and sets ComPort to 3. The KeptValues fixture does exactly the same with only cosmetic differences. That is two copies of wiring that is delicate, especially the destruction order.

I am moving all of it into a SimulatorFixture that derives from MainFixture and owns sim, simPorts, simPort, the context construction, the early reset of main and the common SetUp steps. I am not just widening MainFixture, because most of its users want the plain port and no simulator. Derived SetUp overrides must call the base first. Wrapping that call in ASSERT_NO_FATAL_FAILURE means a missing simulator device still stops the test before makeTabs and startTyping run. Member order in the new fixture matters: sim must be built before simPorts and simPort, which capture it. The waiting-codes fixture's includes switch from MainFixture.h, ControllerSimulator.h and QtSerialPort.h to the new header, while KeptValues swaps only platform/QtSerialPort.h for it. The existing tests should pass unchanged, which shows the shared fixture reproduces the old wiring.